Headers across the builder sources and tests are included by bare filename or by relative "../" paths. This only works because of a long list of include directories, and it hides which module a header belongs to. Every include should name its header by a path from the project root, such as builder/app, builder/core, builder/editor, builder/io or tests/..., so that the source of each dependency is clear.

This test file drives the save and load dialogs. Today it pulls in builder_services.h, exit_save.h, save_load_dialog.h, save_load_rules.h, saveload_support.h, scenario_saving.h, se_language.h and tcl_control.h by bare name. Those names resolve only if the build adds each folder to the include path. Sibling files do the same, and some mix in relative forms like "../common/next_modal.h". I want every header named by its place in the tree. In this file that gives builder/app for exit_save and save_load_dialog, builder/core for builder_services, se_language and tcl_control, builder/editor for save_load_rules, builder/io for scenario_saving, and tests/builder_saveload for the support header. I keep the includes sorted, and the Qt includes stay as they are.

I could simply add more include directories, but that keeps the ambiguity, and two headers with the same name could end up shadowing each other. Rooted paths also need the build's include roots set to the project root, and that setup still needs a look. The rest of the tree has to move together. That includes other tests and sources, where parameters.h probably becomes builder/core/builder_settings.h, and it needs a check. The test logic itself does not change. The suite compiling cleanly once the per-folder include directories are gone is the real check.